After an app restart, there is no way to bring back the previous session. The session manager can open, close and remove sessions and knows the last session id. But nothing reads the photo editor and its active tool back from that session. Users lose their editing state on every launch. We need a single call that restores the last session into the running editor. It should fail quietly when there is no last session and log an error when the session cannot be opened.

Today SessionManagerImpl tracks m_lastSessionId and can openSession an id. Opening a session only switches the active storages. Nobody then deserializes the editor from m_mainStorage, so the restored documents never reach the live PhotoEditor. I'll add restoreLastSession to the SessionManager interface and the impl. If m_lastSessionId is not positive, return false with no log at all; a test should check that stderr and the UI calls stay empty. If openSession fails, log "Restore operation canceled" and return false. A test should check that the session started at launch, presumably id 4 in the fixture, stays active.

On success I clear the registry's created objects and flip both storages into loading mode. Then I serialize the "PhotoEditor" object from the main storage with getPhotoEditor(); through the active storage, it reads its own active tool. Afterward I leave loading mode and clear the registry. I'm adding a small setLoading helper that mirrors setSaveEnabled, but it dereferences both storages without null checks. I think that holds because openSession just succeeded, though I still need to confirm it. The main test should check that the active session is the restored one and that undo-blob numbering continues from the restored count. The UI should get exactly one onActiveMenuChanged, and the session started at launch should be marked closed. A later save should keep the restored session open and still contain "PhotoEditor".